The C++ parser now has `takeReady()`, which hands out finished entries early so a long listing does not sit in memory until `finish()`. Nothing yet shows it is safe when memory runs out. If an allocation fails partway through, entries could vanish: dropped from the parser but never delivered. Or memory could leak. The out-of-memory tests need a case proving that a failed `takeReady()` loses no entry, leaks nothing, and leaves the parser able to finish the listing normally.

The out-of-memory tests already fail the n-th allocation with `Arm(n)`, stop with `Disarm()`, and watch `g_failed` and `g_live`. I'll use the same loop for `takeReady()`, raising n until a run completes without a failure. I want a listing where `takeReady()` does real work after the first chunk but cannot hand out everything. So the head has a plain Unix entry, a Unix entry with a padded date column, and `LOGIN.COM;7`. The tail holds `LOGIN.COM;9`, which the default `keepVersions` collapses with the earlier version, plus an unpadded Unix line. After the head, only some entries are final. The reference is a one-shot `parse(head + tail)`, which the test asserts has 4 entries.

Each round appends the head, arms, and calls `takeReady()`. I disarm before copying the result, so the copy cannot fail. On `bad_alloc` the round keeps nothing. Either way it appends the tail, calls `finish()`, and requires taken plus rest to equal the whole listing. After the parser's scope ends, `g_live` must be back at its starting value. `Impl::TakeReady` builds the table before moving rows into it, and that part is fine. Whether the extended list's own `TakeReady` drops rows only after every copy has succeeded still needs a look, and this test will show it. Finally I require more than three failure points: the table, the copied rows and texts, and the index.